The notice panel below the frame in the maximized window does not reach the right edge of the column of large characters. Notice sentences should use the full span from the frame's left edge to that column's right edge. This gives them more room and lines the panel up with the layout above it.

Today the notice panel starts at kNoticeLeft, 2640, which is the frame's left edge, and has a fixed kNoticeWidth of 9255. That width is a bare number with no tie to anything, so the panel's right edge does not line up with the right edge of the column of large characters at 13695. The sentences wrap early, and the panel looks cut off next to the frame.

I'll define the width as 13695 minus kNoticeLeft rather than typing in a new constant. That way the right edge stays pinned to the column, even if the left edge moves later. A named constant for the column's edge might be cleaner, but I still need to check whether 13695 already appears elsewhere for that column. The comment should say what the panel spans. A check should confirm that the panel's left plus its width equals the column's right edge, and that long notices stay in view in the maximized window.